Every encoded MP3 block handed to the local /stream.mp3 listeners currently looks up the writer's network sink anew. The sink that MP3 was actually enabled and begun on at start should be remembered for the run and used directly. It should be forgotten whenever the run ends or fails to start.

Today BlockWritten checks FMp3Stream and then calls networkSinkOf(Writer) on every block that produces MP3 output, before calling WriteMp3. StartOutput already resolves that sink once, and only when FMp3Stream is set and the sink is non-null does it call SetMp3Enabled and BeginMp3. The per-block lookup repeats that work and can drift from it: it would write to whatever sink it finds even if BeginMp3 never ran on it. I'll keep a non-owning TWMWriterNetworkSink pointer in the class, with null meaning no /stream.mp3, and set it right after BeginMp3. BlockWritten then writes only when that pointer is non-null.

Since the pointer doesn't own the sink, it has to be cleared wherever the writer can go away. That means the failed-start path, where FPushes and FMp3 are reset before TWMAOut::FinishOutput, and FinishOutput itself, next to FMp3.reset(). Only a forward declaration of the sink type is needed in the header. A test should check that MP3 frames still reach the local sink during a run. It should also check that nothing reaches it when FMp3Stream is off or the writer has no network sink, and that a restart after a failed start doesn't use a stale pointer.